The textured-triangle differential test checks only whichever code path the machine picks on its own. On processors with wider vector instructions, the path without them goes unchecked. The test should cover both paths against the plain reference filler, so that neither can drift unnoticed.

The raster code is gaining an eight-pixel span routine that uses gathered reads. It is chosen at startup through a global flag set from `__builtin_cpu_supports("avx2")`. The differential test TexturedTrianglesMatchThePlainFiller runs 300 batches of 20 random triangles and compares the fast output with the reference filler. Left alone, it would only exercise whatever the host CPU selects, so on AVX2 machines the narrower SSE2/scalar run would no longer be checked. I want the test to alternate: even batches with the wide path on, odd batches with it off. For that the test needs a way to flip the choice, probably a `useWideInstructions` setter declared in raster/triangle.h, so the test must include that header.

On machines without AVX2, or on non-x86_64 builds where the flag is false, turning it on should probably be clamped by the setter rather than forcing an unsupported path. That needs a check in the implementation. After the loop, I set it back to true so later tests keep the default wide path. It is unclear whether "true" matches the detected default on every host, which is another reason the setter should respect CPU support. The existing thresholds stay as they are: more than 5000 of the 6000 comparisons, and more than 250 batches changing pixels. Together they ensure both halves actually draw and get compared.